In the Nx19Panels test NegativePressureStopsTheChainAfterRowSeven, the statement that binds `positions` from `pinned(...)` sits on one very long line. It is hard to read and probably breaks the column limit the test sources follow. It should be wrapped with no change in behaviour.

The test types a gauge pressure of -10 and a temperature of 30, then calls calculate(). It then takes a const reference to the `positions` member of the object returned by `pinned("fails", "nx19", 4, ...)`, passing the parameter map of pbar, pgauge and t. The whole declaration is on one line, well past what fits a normal editor width, so the call's arguments are hard to scan next to the assertions that follow. The fix is purely about layout: I break after the assignment operator and indent the call one level. The call itself stays on a single line because its braced initializer list reads best kept together. Splitting inside the braces would scatter the key/value pairs.

Nothing semantic changes. The reference still binds to the same expression, and the assertions on boxes.size(), positions.size() and the "String-Debug" caption are untouched. No new test is needed. The existing test still passing is the check. Other long lines in the file may deserve the same treatment, and I still need to look at that.